Under TLS, a large write to a slow but still-moving peer fails once its total time goes past the send time-out, even though bytes keep getting through. The send time-out should mean how long a write may go without progress, as it does for plain sockets, not a limit on the write's whole length.

Right now, when WaitForTLS runs inside a write (FInWrite), it waits on BoundedWait(IdTimeoutInfinite, true), which is cut by what is left of the write's time-out counted from the write's start. A long TLS write to a slow reader therefore runs out even while the peer keeps acknowledging data. The socket handler now has WaitForRoomToSend, which treats bytes the peer has acknowledged (BytesDelivered) as progress and pushes the write time-out back. So for a write-side wait inside a write I use that instead of WaitWritable. Read waits during a write, which TLS can need, keep the old bounded path. I do not invent a separate progress check in the TLS layer, because the base handler already has one.

If WaitForRoomToSend returns false, ARaise still leads to CheckSessionBounds. It raises on its own when there is no socket or the wait fails. The header comments on WaitForTLS and WriteTimeoutMs must change to say "without progress." A test should keep a peer draining slowly past the time-out and expect success, and a stalled peer should still time out.